The passphrase path that turns a symmetric-key session packet into a cipher and key returns a result that wraps an optional that wraps a pair. Callers must test the result, then the optional, then double-dereference and unpack the pair before they can use the cipher and key. The decrypting reader does exactly this, and it is hard to read and easy to get wrong. I want a plain shape that names the algorithm and the key, keeps the "this passphrase visibly does not open it" outcome distinct from a real error, and does not change decryption behaviour.

Today `sessionKey` returns `Result<std::optional<std::pair<std::uint8_t, base::SecretBuffer>>>`. It derives a key-encryption key from the S2K specifier. If the packet has no sealed key, that derived key is the session key, returned with `p.cipher`. Otherwise it decrypts the sealed bytes with CFB and reads the first byte as the algorithm. If `cipherKeySize(algo)` is 0 or does not equal the remaining length, it returns an empty optional, and only otherwise copies the key out. In `MessageReader` the caller writes `if (!*found) continue;` and then `auto& [algo, key] = **found;`. The mix of three layers and a structured binding is the noise I want gone.

I plan to return a small struct with an `algo` byte and a `key` buffer, and let algo 0 stand for "no candidate". That fits the existing check: the mismatch branch already rejects any algorithm whose `cipherKeySize` is 0, so a zero algorithm can never come back as a real match there. I could keep `std::optional` and just drop the pair, but the caller would still need the extra dereference. A sentinel in a plain struct reads better, and the function stays built up in one local that every path returns.

Edge cases: in the no-sealed-key path the returned algorithm is `p.cipher`. `cipherKeySize(p.cipher)` sizes the key buffer, but `newCfb(p.cipher, …)` runs only after that return, on the sealed path, so it would not catch a zero there. I still need to check what `parseSessionKeyPacket` accepts, so that 0 cannot slip through as a valid-looking cipher. Hard failures (`deriveKey`, `newCfb`, a failed CFB call) keep coming back as errors, not as the sentinel. The struct default-constructs `SecretBuffer` and then move-assigns it, so I should confirm `SecretBuffer` supports default construction and move assignment.

The only caller to adapt is the loop in `MessageReader`, which now tests `found->algo == 0` and passes `found->algo` and `found->key.data()` to `newCfb`. Tests should pin that a correct passphrase still decrypts messages with and without a sealed session key. They should also check that a wrong passphrase leads the reader to skip the packet and keep trying, then end in the same decryption failure as before.